The column list template and the tree template each carry their own copy of the scroll bar class definitions. The column list spells out ListScrollBar and ScrollBar, and the tree spells out ScrollBar again. These long one-line strings are identical in content, so any tweak to a colour, texture or speed has to be made in several places, and the copies can quietly drift apart. I want each scroll bar definition written once and shared by both templates, so they stay in step. The emitted mission text must not change at all.

Right now kColumnList and kTree are arrays of std::string_view lines that get written into a mission file. Near its end, kColumnList holds two long literals, one for class ListScrollBar and one for class ScrollBar. kTree holds a third literal for class ScrollBar. The ScrollBar literal in the tree and the one in the column list are the same text. The ListScrollBar literal matches them in every property and differs only in the class name. Each is built from adjacent string literals that the compiler joins into a single line, so every class body goes out on one output line.

The cause is plain duplication. These templates are written whole because a mission file holds no game class to derive them from. A comment above kColumnList says as much. So the bodies were pasted into each template. Nothing holds the copies together. If someone changes the thumb texture in the tree and not in the list, the two controls end up looking different, and no error points to it.

My plan is to pull each definition into its own constexpr std::string_view at namespace scope, placed just before kColumnList: kScrollBar and kListScrollBar. Then I put those names straight into the arrays where the literals used to be. Since the array elements are already std::string_view, a constexpr string_view works as an initializer with no conversion and no change to how the arrays are walked. I thought about one shared body string with the class name prefixed at runtime. That would mean a non-constexpr join, or a different element type, just to save one repeated property list. Two named constants keep everything constexpr and leave the output text easy to read. The properties repeat only across ListScrollBar and ScrollBar, in one spot.

On ordering, the constants have to be declared before kColumnList and kTree, because those arrays refer to them at initialization. Placing them after kMap and before the comment about the column list and tree does that. Each constant keeps the eight-space indent the old inline literals had, so the nesting inside the emitted class stays the same. In the column list, ListScrollBar still comes before ScrollBar, and the tree keeps only ScrollBar. I'll add a short comment saying which template uses which bar: the column list takes both, the tree just the one.

Nothing outside these arrays should need to change, since their type and element count stay the same. Still, I should check any other template in the file for another pasted copy of these blocks. A listbox or combo probably defines a ListScrollBar or ScrollBar too, and if one is byte-identical it could use the shared constant. If it differs, it should stay separate. I should also check for any code that counts or indexes into these arrays by position. The count is unchanged here, so that should be fine.

For testing, the key property is that the generated text is byte-for-byte identical. A golden-output test that renders a dialog containing a column list and a tree should pass without being touched. A focused check would confirm that the rendered kColumnList contains exactly one "class ListScrollBar {" line and one "class ScrollBar {" line. It would also confirm that the tree's ScrollBar line equals the column list's ScrollBar line, so the sharing is pinned down and a future edit can't separate them again.